Once the SIP log window has been opened, it receives every line the SIP stack logs, even when it is not capturing and just drops them. The window should only be handed lines while it is capturing. Then an open but idle log window adds no per-line work.

Today openSipLog connects SipDialer::log straight to SipLog::log when it first creates the window, and that connection stays for the window's whole life. So every stack line is still delivered to the window after Stop, and the window throws it away. That is wasted work for each line. The window already knows when capturing starts and stops, because on_button_startstop_clicked flips the state. I will have it emit a capturingChanged(bool) signal there. DiagnosticWindows listens for that signal and keeps the feed in a stored connection, m_sipLines, the same way m_qualityLines is kept for the quality logger. I prefer this over having the window check its state on each call, because that check would still cost a delivery for every line.

The handler always disconnects m_sipLines first and only reconnects when on is true. Disconnecting an empty connection is harmless, and pressing Start repeatedly must never give duplicate lines. The lambda's context is the window, so the handler goes away with it. It does hold a reference to the engine, which probably outlives the window, but that is worth checking. A test should pin down three things: no lines arrive before Start, lines arrive while capturing, and each line arrives exactly once across several Start/Stop cycles.